The painting tests for the spectrum graph and the waterfall take far more lines than what they check. Each table of cases needs its own struct, each pixel check has its own line, and related checks sit in separate tests that repeat the same setup. This makes the file hard to scan, and adding a case means writing boilerplate. I want the file much shorter and easier to extend, while it still pins down the same behaviour: rows and colours for known magnitudes, band-edge and notch columns, handling of bad positions and bins, and how the waterfall scrolls.

Right now `SpectrumRow` and `WaterfallColour` each declare a local `Case` struct, fill an array with it and loop over that array. The dB cases of `spectrumRow` sit in a second loop of their own. I can drop the structs and iterate directly over a braced list of `std::pair` or `std::tuple` with structured bindings. A small `dB` lambda turns the -10, -30, -55 and -80 dB points into magnitudes, so those cases fit into the same list as the fixed ones. The rows stay the same: 261 at the bottom, 41 at the top, and 61, 101, 151 and 201 for the dB points. I will leave out the 5000 case because 1024, 1e30f and inf already cover the top. Clang-format would spread these tables out into one entry per line, so I wrap them in `clang-format off` and `on`. The comments about q values and black and white move above the loop.

For the cutoff column, there is a loop over rows 42 to 261 and then a separate check that row 41 is not the cutoff colour. A single loop from 41 to 261 that compares `at(252, y) == cutoffColour` with `y > 41` says the same thing in one line.

The bad-position test and `BadBinsStayOnTheGraph` both deal with inputs that are not numbers or are huge, so I will merge them into one test, `BadPositionsAndBins`. The edge case is shared state. Once the position loop ends, both cutoffs and all four notches are set to -1e30f with the notches switched on. Before, the bin checks ran with the `SetUp` cutoffs at 95000 and 96000 and no notches. This is fine only because that test has just shown that such positions draw nothing: no pixel in the picture has the cutoff or notch colour. The NaN, inf and huge bins at x 160, 260 and 460 are then checked in one tuple loop against the graph row and the waterfall colour at row 305. The cost is a coarser message, because `EXPECT_TRUE` on the combined condition only reports x and not which pixel was wrong. I accept that for a test this small. The two colour counts also become one sum compared with zero.

In the `Waterfall` fixture, `expectRow` takes a single screen row. I will replace it with `expectRows`, which takes an initializer list of scales and walks down from the newest row, 305. That way "newest is 0.5, then 1.0" reads as one call. It also makes the ordering explicit: rows are consecutive, so it cannot accidentally skip a row.

In `AdvancesOneRowPerBlockAndNotOnARedraw`, I will drop the check that sits between the second block and the redraw. The check after `paint(0)` still requires the rows to be 0.5 then 1.0. A redraw that left the history alone could not pass it unless the history had been right before the redraw. The trace check at `spectrumRow(78.0f)` still shows that the traces did change on the redraw. After the next block, the rows must be 2.0, 0.5, 1.0, and element 0 and the older rows must be black.

The S-meter and readout tests in the neighbouring test file get the same treatment, so both files keep one style: parameterised suites become a plain loop over a braced list. The behaviour under test does not change. What these tests must keep pinning down is the row mapping including the clamping of NaN, negative and infinite input, the black-to-blue-to-white colour ramp beyond 32-bit q, and the exact edge row at 41. They must also keep checking that bad positions draw nothing and bad bins stay on the graph, and that the waterfall advances only on a block.